Every time the cockpit eye is placed, `PlaceCockpitEye` draws the ascent stage once more on its own. It briefly hides the radar, the windows, the silver foil and, with shadows on, the shadow meshes, then shows them again. The stage is probably already drawn by the normal stage passes, so this is an extra draw each frame that also flips the enabled state of those parts. The cockpit view should come out without it, and placing the eye should leave the ascent meshes alone.

`PlaceCockpitEye` renders the camera pivot, sets the second view camera from the eye, draws the cockpit displays, calls `RenderAscentStage`, then reads back the view camera. `RenderAscentStage` asks `PartsInTheWay` for the radar and radar-orbit meshes, the windows and silver foil when `SimpleLM` is off, and both shadow meshes when `ShadowFlags[0]` is set. It disables them, renders `AscentStageMesh`, and enables them again. I take this to be a redundant draw of the whole body into the frame, and I want the cockpit eye to stop drawing anything itself.

Keeping the function and trimming its list of hidden parts would still leave a second draw. So I remove the call, `RenderAscentStage`, its header declaration and its comment, and the anonymous-namespace `PartsInTheWay` that only it used. One side effect needs care: those parts were always re-enabled at the end, so nothing else should depend on that. I still have to check the other passes, especially `RenderStageMeshes` and its shadow companions, which set enabled state themselves. I also need to search for any other caller.

The `StagePassTest` suite, with both `StagePassCase` values, tests only the removed function, so it goes. The cockpit view loses a stage draw and its pass statistics change. The GL draw test's `PassOf` should therefore sum every pass whose name equals the given name or starts with it plus a space, such as "surface 12". That lets a render surface's passes be counted together. The landscape-rows check then reads the "landscape" pass rather than "scene".